Tests that install their own reference decoder for the closed loop call InstallReferenceDecoder by hand and undo it at the end. A test that stops early at a failed ASSERT skips the undo, so a decoder from its stack stays installed for later runs. The library's decoder should be put back however a test ends.

Today the driver tests call InstallReferenceDecoder(&stub) or (&keeper) at the start and InstallReferenceDecoder(nullptr) at the end. Because an ASSERT returns from the test body, that last call is skipped on failure. The installed pointer then refers to an object on a stack frame that no longer exists, and the next compression calls through it. CompressWholeKeepingRegionStreams already handles this with a local Restore struct whose destructor reinstalls nullptr and clears g_kept. That guard cannot be reused because it is private to that function and also touches g_kept.

I'll add a small non-copyable RAII class to the testing header, forward-declaring ReferenceDecoder there. Its constructor installs the given decoder and its destructor installs nullptr. CompressWholeKeepingRegionStreams will use it and clear g_kept itself after CompressWhole returns. The two driver tests will hold one and drop their manual reset. A good check is that a test failing partway leaves the library decoder in place for the next test.